The setup tool's sources don't match the project's formatting rules, and neither do some nearby files (registry status text, preflight checks, administrator options, backups, start-up tests). Includes are out of alphabetical order. Some lines run past the column limit. Some wrapped calls and initialiser lists are broken differently from how the formatter would break them. Running the formatter over these files therefore produces unrelated churn, and a format check would flag them. Bring them into the formatter's style so that later changes show only real edits. Behaviour must not change at all.

In the setup entry point, the include of SetupContext.h comes before Settings.h. Sorted case-sensitively, "Se" ('e') comes after "Sa"... more precisely, "Settings" sorts before "SetupContext" because 't' comes before 'u' at the fourth letter. So the two includes swap. In RunSetup, the entries passed to parser.addOptions for appdir, registry, libdir and share put the name and the description on one crowded line. They also wrap the long string literals at inconsistent places. Once a brace entry doesn't fit, the formatter's style seems to want each element on its own line, aligned under the brace. I am reformatting the entries that way. switch-appdir fits the other pattern and can stay as it is. The text inside every description string stays exactly the same. The adjacent literals still concatenate into the same help text, and the value names are still "dir".

The other files need the same mechanical treatment. The StatusText return and the RemoveLeftoverCopies entryList call are too long, so they wrap after the opening parenthesis or the assignment. CheckAppDirSwitch's parameters get repacked the same way in both its declaration and its definition, so the two stay identical. The addOption call for the stdin password option is rebroken. The start-up test's pair list goes one pair per line, and its long EXPECT_TRUE is split.

I could hand-tune the wraps instead. But running the project's formatter configuration and accepting its output is the only approach that stays stable when the formatter runs again later. No test needs to change behaviour. The existing tests, including the start-up test I'm reformatting, should pass unchanged, and --help should print the same descriptions. A format check passing over these files is what confirms the job is done.